The fertiliser plan prints wrong figures at the extremes. A very large lime need (for example 1E19 g per m²) falls outside the integer range the lime sentence relies on, so the number printed is not the real value. Large organic amounts in the compost and manure sentence should follow the documented simple-number rule instead. That rule is at most seven significant digits with the locale's decimal separator, and an exponent beyond that, so 3E9 l reads "3E+09". Odd inputs should still give a readable, correct plan text.

Today kalkSatz builds its amount by casting the rounded float to qlonglong before handing it to the locale. That works for ordinary needs. At 1e19 the value exceeds what a qlonglong can hold, so the cast is undefined and the sentence shows a meaningless number. EinfacheZahl goes through pdf::zahl7 and then swaps the point for the locale's decimal separator. It borrows a PDF-side helper for plain text, and it is probably unclear how it treats values needing more than seven digits.

For the lime I format the value as a double with 'f' and zero decimals. The float is already whole after runden, so no precision is lost and no range limit applies. 1e19f then prints its exact value, 9999999980506447872. For EinfacheZahl I use the locale's own 'G' formatting with seven significant digits. That gives the separator for free and switches to an exponent once more than seven digits before, or four zeros after, the point would be needed. The header comment on EinfacheZahl gets the exponent example, and the pdf_intern include can go. Zero and NaN get an explicit "0" so NaN never prints as "nan". The expected lime text has no thousands separators, so the locale in Gebietsschema probably omits group separators. That still needs a look.

The tests add two cases to SonderfaelleUndFehlendeZeilen. In the first, sngKalkBedarf is 1e19 and strAktKalkNr is "x". It probably takes the fallback sentence, since it expects "kohlensaurem Kalk" with the full digit string. In the second, sngOrgSubMenge is 3e9 with compost OS1001, and line 4 should read "…Kompostgabe von 3E+09 l je m²".